Grading a whole class with the runner is slow and hard to hand back: each program is checked one at a time on the command line. There is no way to grade a class against an assignment file, and no way to spread the work over several processors or machines. There is also no way to get a report in CSV, JUnit or JSON, to match results to a roster, to write per-student feedback, or to merge the partial reports from several machines. The command-line parser needs to accept these grading options and reject combinations that make no sense, each with a clear message.

The parser fills RunOptions from the arguments, and this test suite pins it with ValidCase entries, which are arguments plus the expected options, and WrongCase entries, which are arguments plus the exact error text. Today RunOptions knows only single-run and plain --grade options. I am adding jobs, shard, assignmentFile, report, feedbackFolder, rosterFile and merge. The old Assignment type is moving to TargetValue from the grading side, so that name now means an assignment file, not a register preset.

Parsing is not the risk. The rules between options are. So I want one valid case that uses everything at once: --assignment with --grade, the attached form -j4, --shard 2/3, --report junit, --roster and --feedback. It should map onto the right fields, with Shard{2, 3} and ReportFormat::Junit. The -j4 form is worth pinning because short options with an attached value are easy to break.

The wrong cases should each pin one rule with its exact message. -j 0 must be rejected even though jobs = 0 internally means one per processor. A user who types zero meant something else. ParseShard rejects a number above the count, so 4/3 is refused. An unknown report format such as xml is refused. --report needs --assignment. Run-only checks like --expect conflict with --assignment, because the assignment supplies the checks. --shard needs --grade. --merge allows only --report and --feedback, and a case pairing it with --grade covers that. Other edges, such as a shard of 0/3, a missing slash, or a count above 1000000, are guarded in ParseShard but not covered here. I may add them later. The usage text and the main program will also need the new options wired in, and that still needs a look.